Two blend and colour cases render wrongly. An object with the alpha or erase blend mode placed directly on the stage, with no layer beneath it, is currently drawn as if its blend mode were normal. Flash shows nothing for it, and the background should stay untouched. Also, when an object is drawn on a layer of its own (because of filters, cacheAsBitmap or a blend mode), its colour transform and its parents' are applied to each child separately and before the filters run. The whole picture should be faded or tinted as one, with the filter output included, so that overlapping children do not show through one another.

Today `DrawObject` decides whether an object is layered with a tangled condition. Filters or cacheAsBitmap always count. A non-normal blend mode counts too, except that alpha and erase count only when `layers_ > 0`. So at the top level an alpha or erase object skips the layer and goes straight to `DrawContent`, where it paints normally. `DrawLayered` has a second form of the same rule: if such an object still gets a layer at `layers_ == 0` (because it also has filters or cacheAsBitmap), it downgrades the mode to `Normal`. The existing test even records this as intended, with mode 11 expected to give the orange of a plain draw. That is wrong. Alpha and erase act on the layer below, and on the stage there is none, so the result should be nothing.

My fix handles this once, at the top of `DrawObject`. If the mode is alpha or erase, `layers_` is zero and we are not drawing into a clip mask, return without drawing. The mask exception matters because inside a mask only coverage counts, and the object's shape still has to cover. With that early return in place, the layered test reduces to filters, cacheAsBitmap, or any non-normal blend mode. The downgrade in `DrawLayered` then becomes dead and goes away, leaving `mode` as simply `o.blendMode`. The fallbacks still behave sensibly. When the nesting limit `kMaxLayerNesting` is reached, or when `DrawLayered` returns false for lack of memory, we are either inside a layer already or drawing plainly, as before.

The colour problem is one of ordering. `DrawLayered` calls `DrawContent` with `cx`, which combines it with `o.color` into `cc` and pushes that down to every shape and child. Each piece is then faded on its own, overlaps double up, and filters like glow or shadow run on already-transformed pixels and come out untinted. In Flash the layer is composed first, then filtered, and only then transformed as a whole.

A new `ownColor` parameter on `DrawContent` solves this. It defaults to true so every other caller is unchanged. When it is false, the content is drawn with an identity transform. After the filters, the layer gets `Combine(cx, o.color)` applied per pixel. The layer is premultiplied, so each pixel has to be unpremultiplied, run through `Apply` and premultiplied again. I clamp the division to 255 and leave zero-alpha pixels as zero colour with their alpha passed through `Apply`, so an alpha offset can still raise them. An identity transform is skipped entirely, since it is the common case and the loop touches every pixel.

I considered applying the transform on the blend step instead. But the blend code takes a plain layer, and transforming the pixels keeps that code unchanged. It also keeps the filter-then-colour order explicit in one place. The per-pixel round trip loses a little precision at low alpha, which I accept.

The header comment on `DrawContent` needs to say what `ownColor` leaves out. The blend test should change so mode 11, alpha without a layer below, gives the cyan background, and it should gain mode 12 for erase with the same expectation. Ideally a further test would pin the colour order: a faded group of two overlapping opaque shapes should show a uniform alpha where they overlap, and a tinted object with a glow should have a tinted glow. I still need to check whether such fixtures are easy to build here.